The group table can report the memory it holds now, or what a table of a given size costs. It cannot say how much it will hold at its peak while more groups and keys are added. Growth briefly holds the old and new blocks together. Callers enforcing a memory limit need that peak before adding groups.

Today Bytes() sums the slot table, the groups vector, the keys buffer and keyEnds_. CostOf estimates a fresh table from scratch. Neither covers the transient cost of growth. When a vector or the slot array doubles, the old and new blocks coexist while contents move, so the peak exceeds both the before and after sizes. I want a bound, computed from the current state, on what the table holds while moreGroups groups and moreKeyBytes key bytes are added.

A small helper models doubling from the current capacity up to what is needed. It returns the last two sizes held at once, c plus c/2, and the capacity unchanged if no growth occurs. A zero capacity starts at one. This assumes the vectors grow by doubling, which probably needs a check against the standard library in use. It is a bound, not an exact figure.

The slot table gets the same treatment. It keeps the load at half: while groups * 2 exceeds the slots, it doubles, and if it grows, I count both tables. When ownKeys_ is false the keys buffers don't grow, so I add their current capacities.

The test should add batches of mixed sizes, with short and long keys, both with and without owning keys. After each batch it should check that Bytes() stays within the bound taken beforehand.